The main frame finds its settings through a process-wide global that may be null, so every read is guarded. It tests window options as raw bits of a packed "EditorMask" integer, such as a shift by 6 to choose the double-click action. It also loads icons, menus and bitmaps from a global instance handle. This makes the frame hard to build in tests and easy to misread. The frame should be given its settings when it is created and read options by name. The ini file format and the behaviour users see must stay the same.

Right now `CMainFrame` has a default constructor and reaches for `g_appSettings` wherever it needs configuration. `OnCreate` picks the font scheme only if the global exists. It hides the status bar when `ReadInt(ini::kEditor, ini::kStatusBarVisible, 1)` returns zero. It takes `CurrentEditorMask()` and tests `kMaskTabsAtBottom`, `kMaskHideTabs` and `kMaskUpdateAtStart`. `OnRestoreSession` tests `kMaskNewDocumentAtStart`. `OnClientDoubleClick` masks with `kMaskClientDoubleClick`, shifts right by 6, and treats 0 as open, 1 as new, and anything else as nothing. Window class icons, the main menu, the toolbar strips, the MDI client's instance argument and the tab icons all come from `g_instance`.

The cause is that configuration is ambient state plus an integer whose meaning lives in bit positions. Tests have to poke `g_appSettings->EditorMask` directly. The frame code has to repeat null checks and shifts that say nothing about intent. I want the frame to hold a `CAppPreferences&` handed to its constructor, stored as `m_settings`. The same object also initialises `m_languageSource`. Options are then read from `m_settings.Values()`, through fields like `window.tabsAtBottom`, `window.hideTabs`, `window.newDocumentAtStart`, `update.checkAtStart` and `window.clientDoubleClick`. Raw ini access goes through `m_settings.Store()`. The status bar flag gets a named pair, `ReadStatusBarVisible` and `WriteStatusBarVisible`, from the preferences codec, so the "EDITOR"/"StatusBarVisible" key stays in one place. Resources come from `ResourceModule()` rather than `g_instance`.

I could keep the global and just wrap the mask in accessors. That would leave the null checks and the hidden dependency, and tests would still have to mutate process state. Passing a reference means the settings always exist, so the guards can simply go. Keeping the mask as the stored format, but decoding it into named fields in a codec, preserves the ini file. Old files therefore keep working.

The double-click choice becomes an enum with `OpenDialog`, `NewDocument`, `Nothing` and `Unknown`. The old code treated both upper values as doing nothing, and I keep that by letting `Nothing` and `Unknown` share the break. Listing every enumerator instead of a `default` means the compiler flags a new choice. The pane recolour hook that `OnCreate` installs through `SetPaneRecolour`, and `OnDestroy` clears, has no place on the new object. I drop it from the frame, but I still need to check where the colours page now triggers `RecolourPanes`. If nothing does, panes would stop repainting after a colour change.

Other code has to follow. The companion source for the frame still uses `g_instance` for the rebar menu and `g_appSettings` when `ShowStatusBar` writes the flag. That write should go through the codec, and a failure is not worth a message box. The tests need to construct frames with a settings object: `CRecordingFrame` and the second frame in the status bar test. Setup should reset options without touching `EditorMask`. The options pages tests probably move to a page-settings type as well, expressing expected bits through the codec.

The tests should pin down that a "StatusBarVisible" of 0 written to the ini keeps a newly created frame's status bar hidden. Each of the four double-click choices should produce `ID_FILE_OPEN`, `ID_FILE_NEW`, or no command, with unrelated options like wrap set to show they do not interfere. Tabs at the bottom, hidden tabs, and the new document at start are probably worth asserting too, since they move from bits to fields.